The print page tests repeat one check word for word: that the last thread's symbol in the legend and the stitch total both land on the printed page. The tall narrow chart test and the large chart test each rebuild the same cell arithmetic and the same rectangles, with only the thread count differing. This is easy to get out of step. The checks also do not guard against a legend with no colour cells. The test code, like the rest of the project, should also follow one formatting style for trailing comments and long lines, so that formatter runs stop producing unrelated noise.

Right now TallNarrowChartKeepsItsLegendOnThePage and LargeChartWithManyThreadsFitsOnOnePage both compute the same thing inline. The last band row is p.legend.rows - 3. The last cell is (threads - 1) % p.legend.colourCells + 1, with threads set to 30 in one test and 120 in the other. They then look for ink in a 3 by 2 mm box at leftMargin + 8 * lastCell + 4 across and legendTop + 3 * lastBandRow + 1 down, labelled "last thread's symbol". Next comes a 100 by 3.5 mm box at leftMargin + 2 on the totalLine row, labelled "stitch total". The only differences between the two copies are the literal thread count and what each test checks afterwards.

I want to move this into one static helper on the PrintPageTest fixture, next to printed(). It takes the rasterised PageImage, the PaperLayout and the thread count, and it keeps the same rectangles and failure messages. A short comment will say that it checks the symbol of the last legend entry and the stitch total. I am not making this a parameterised test. The two tests build very different charts, and each asserts something of its own afterwards. One checks that the mark line stays within 287 mm. The other checks that the total line plus 4 mm does. Those assertions stay in the tests themselves.

There is one gap worth closing while I am here. The modulo by p.legend.colourCells is undefined behaviour if the layout ever gives a legend with no colour cells, and the layout tests show that this can happen for narrow widths. The helper should ASSERT_GE that colourCells is at least 1 before doing the arithmetic. Because the helper returns void, a failing ASSERT only returns from the helper. The test is still marked failed, and the caller's later EXPECT still runs. That is acceptable, since those checks depend only on the layout and not on the cell index. The addition of 1 stays, because column 0 of each band row holds the row caption, which is the same convention the style test uses when it checks the first entry at L + 8 + 4.

The stitch total check also appears in the per-style test and in the CUPS test. I am leaving those inline. The style test goes on to check the first entry in each of three rows rather than the last entry. The CUPS test is in a different fixture, and pulling it in would couple two suites for one EXPECT.

The formatting side is mechanical. Trailing comments should have one space before the double slash instead of two. That affects the ScaleCase field, the expected left edge of the grid and the second instantiation value. Streamed failure messages that run past the column limit go onto a continuation line, as with the "first entry, row" message. The neighbouring paper layout header, the page code and the CUPS test are being reformatted the same way, probably because a formatter configuration now applies across the tree. I should run the formatter over the test sources rather than hand-edit, so that the result matches.

None of this should change what the tests check. The helper must produce exactly the rectangles the inline code produced for 30 and 120 threads, and both tests should pass unchanged afterwards. The one new behaviour is the explicit failure when colourCells is zero, in place of a division by zero.